If the queue journal is lost, emptied or corrupted while the program is stopped, any receipt that was in flight disappears. Its outcome is never settled. A sender asking about it, or a watcher of its outcome file, is left waiting indefinitely. At the next start, each receipt whose history was lost should end as printed or failed, judged by whether the register actually closed it.

Today the outcome store writes each record with its digest and reads it back on open. The book only kept final outcomes, plus every state of request receipts, so a file receipt's unfinished state never reached disk. Even where a record exists, nothing in it lets me tell afterward whether the register closed the receipt. The history model now carries receiptsBefore (a count, -1 when unknown) and an optional salesBefore, read before the closing went out. The store needs to persist both and restore them. I write them only when they are known: receipts_before only when it is not negative, and sales_before as a decimal string so the full qint64 survives JSON's double. On load, a missing count defaults to -1, and sales is set only when the string parses.

The store also needs a way to list every entry whose outcome is not final. The book compares that list against the recovered journal to find what was lost, then settles those receipts against the register's fresh counts: one more receipt than before means printed, anything else means failed with a journal_lost reason. A test should cover several cases: the journal removed, garbage, emptied, or cut to its header; the register having closed the receipt or left it open; a count of -1; and an idle journal that loses nothing. It should also check that a file receipt's outcome file agrees.